The info command's output code has grown awkward and wasteful. `Walk` is instantiated once per output style (brief, JSON, text), and each copy keeps its own disk-sized transfer buffer, so the program carries three of them when one would do. The gathered text and the "a write has failed" flag travel separately through `Walk` and must be updated in step at every flush point. The Windows directory check also hand-rolls its own UTF-8-to-wide conversion. Tidy this up without changing what users see: the same listings, the same error messages, and the same exit status.

Today `Walk` is a template over the view type and declares `static uint8_t transfer[kDiskBytes]` inside its body. `RunInfo` instantiates it for `BriefView`, `JsonView` and `TextView`, so each instantiation gets its own static array. The comment says the buffer exists "as in tarvisk", and one buffer shared by every view is plainly what is meant. I will move it to file scope so there is exactly one. Since only one `Walk` runs per process, sharing it costs nothing.

The output bookkeeping is the other irritation. `RunInfo` owns a `std::string out`, hands a reference to the view's constructor and another to `Walk`. `Walk` then keeps a local `written` and repeats `written = Flush(out) && written` at every boundary: open failure, before tracks, after each track, end of disk, end of image and end of run. That pairing is easy to get wrong. I will bundle the text and the flag into one small struct with a `Flush()` member. The views still receive a plain `std::string&`, now the struct's `text`, so their constructors stay as they are. `Walk` takes the struct, calls `listing.Flush()` where it used to call `Flush(out)`, and the final check reads `listing.written`.

I must keep the order of evaluation exactly. The old form calls `Flush` first and only then ANDs with the earlier result, so every flush really writes even after a failure. The member has to read `written = WriteText(stdout, text) && written`, not the other way round. Otherwise short-circuiting would stop all output after the first failed write. The text must still be cleared whether or not the write succeeded. The final test still combines `fflush(stdout)`, `ferror(stdout)` and the flag before printing `kCannotWriteOutput` and returning status 1.

In `OpenFailureReason` on Windows, the EACCES case currently sizes a wide buffer with `MultiByteToWideChar`, fills it and calls `GetFileAttributesW`. It skips the check entirely when the length query returns 0. The project already has a wide-text helper in `widetext.h`, and I will use that instead. One difference: the check now runs for any EACCES, not only when the conversion succeeds. I still need to look at what the helper yields for a path it cannot convert. If it gives an empty or unusable string, `GetFileAttributesW` should return `INVALID_FILE_ATTRIBUTES`, and we probably fall through to `strerror(EACCES)` as before. I am passing `std::strlen(path)` explicitly, so the helper converts the bytes without the terminator, and I should confirm that is what it expects. The earlier guard for `*` and `?` still runs first, so wildcard names never reach this call.

Nothing outside this file should need to change, apart from the include, which is placed inside the `_WIN32` block. The header must compile there and offer a constructor taking a pointer and a length, which I still need to check. The file-scope buffer needs `kDiskBytes` visible at namespace scope, which it already is for the template.

For tests, the point is that behaviour is unchanged. Brief, JSON and text output for one and for several images, with and without tracks, should match byte for byte. An unopenable image should still put its stderr message between the surrounding stdout listings. When stdout is a closed or full stream, the command should still report `kCannotWriteOutput` and exit 1, and later flushes should still be attempted. On Windows, naming a directory should report the EISDIR text rather than permission denied, including for a non-ASCII directory name.